The test in which Ctrl-C is typed during an installer that runs before the update is timing-dependent. It waits for a marker, sleeps one second, and sends the key while the installer is in the middle of a four-second run. On a slow or loaded machine the installer can finish before the key arrives, and the test then fails for reasons unrelated to the behaviour it checks. The test should make sure the key always lands while the chosen installer is still running, for every silent and interactive case, however slow the machine is.

Today the Package has an inventory_sleep field. When it is set, inventory_script records the shell's pid in qtinv.pid, sleeps that many seconds, and then logs "qtinv finished". The preinstall script touches qtpre.started and sleeps 4. The test waits for qtinv.pid or qtpre.started, sleeps one second on the test side, and presses C-c. It then checks that the exit code is 1, that the message names the step that did not run, that no later step is printed, and that the installer was called. The whole thing relies on the key arriving during the three seconds that are left. Nothing in the test holds the installer open until the key has been seen, so a slow container, a slow tmux, or a slow signal delivery can let the installer finish first.

I want to replace the fixed sleep with a handshake. The installer touches NAME.started, then loops on sleep 0.1 until NAME.go exists, with a cap of 3000 iterations so that a broken test cannot hang forever. After that it logs "NAME waited". The test waits for the .started file, presses C-c, and creates .go only after the key has taken effect. Shortening or lengthening the sleep would just move the race somewhere else. The handshake removes it.

The inventory installer needs a hook for this. Its script is assembled from kNote, then the optional slow section, then the XML heredoc. I will add a string field, inventory_before, and put it after kNote in front of the slow section. This is a general prefix, so other tests can use it too, and I do not have to change what inventory_sleep does. The preinstall script simply becomes the same waiting snippet followed by exit 0.

The hard part is deciding when the key has taken effect. If I create .go right after sending C-c, the installer could see it and finish before the signal reaches the foreground job, which brings back the race in a new form. The terminal echoes ^C once it has delivered SIGINT to the foreground process group, so I will wait for "^C" on screen and only then write .go. The other edge case is the preinstall cases. The inventory installer runs before preinstall and would block on its own marker, so for those cases I create qtinv.go up front. Between cases I also remove every marker, meaning the log, both .started files and both .go files, so a file left over from the previous case cannot satisfy the next one. The interactive preinstall case still has to answer "Continue? Y/N" with y before preinstall starts. I can fold that into a single branch and then share the wait for .started across all cases.

The final assertion changes from checking for "qtinv finished" or "qtpre " to checking for at + " waited". That pins down that the installer that received the key really ran on past its wait after the signal, which is what "the run ends now that the step is done" claims. The existing checks still cover the exit code of 1, the named step, the absence of later steps, and update_ran being false.

Separately, the tmux helper now gives each start its own socket, because a server told to kill-server can still answer on its socket for a moment, and a new session asked of it then fails. That helps this loop, which starts a shell several times in a row. Nothing else in this file should need to change, though I should probably look at whether other users of inventory_sleep depend on the order of the script's parts.